The Linux session client cannot currently reach the window manager's event loop or the platform's video pipeline. It needs both: to post its events to the window loop and to build its decoders and painters. Without them, the Linux viewer cannot show streamed video in a window.

Today the client maker in LinuxComponentMakers receives only the config, the weak display, the audio devices, the engine and the client id. LinuxComponentFactory::CreateClient forwards just those through MakeOrNull. LinuxPlatform is becoming a VideoPlatform that offers the FFmpeg decoder and the OpenGL window painter, so the client has to be handed it. The client also posts events to the window manager's loop. I could have the maker look the platform up from a captured slot, the way main's lambda does with platformSlot. But the factory already holds platform and windowManager, so passing them explicitly as const shared_ptr references keeps the dependency visible and testable.

Widening the std::function signature breaks every maker. The factory test's lambda and main's lambda both need the two extra parameters, even where they ignore them. The forward declarations of LinuxPlatform and WindowManager already exist in this header. Either pointer may be null if the factory was built without it. A test should check that the maker receives exactly the platform and window manager the factory holds.